In journal mode, any output line that happens to start with "<N>", such as a device-supplied string, is logged at that priority instead of debug. Only our own info and error lines should carry a priority. Also, a run started with standard input, output or error closed should not have later-opened files take those descriptors and receive printed text. A report written to a closed standard output should fail and say so.

Today CheckedWrite's HasPriority test skips the "<7>" prefix for any line that already begins with "<0>" to "<7>". That is how our callers get info or error priority: they print the marker themselves. It also means untrusted text at the start of a line picks its own priority. I want the prefix written unconditionally. A priority is then given only through an explicit call, which sets a pending value that the stdout stream consumes at the next line start and then resets. Outside checked output, or without the prefix, the call prints "<N>" itself. Lines on checkedErr always stay at 7. Call sites that print literal "<6>" or "<3>" probably need moving to the new call. I still need to check that.

For closed descriptors 0 to 2, I open /dev/null read-only before anything else, so it takes the lowest free slot. Writes to it then fail, and EndCheckedOutput reports the failure instead of losing output silently. Tests should pin down three things: a line of text beginning "<3>" comes out as "<7><3>…", an explicit priority line gets its own prefix, and a report run with stdout closed fails with the message.